Two study features need fixing or adding, both on the command line. First, the "Mix Data" control method shifts each chart in time by up to T. This lets controls fall outside the years the charts were born in, so the controls differ from the charts by era, not only by the thing being studied. Second, a learning run can only stop on a reliability threshold or a step limit, and the testing threshold lets the testing groups decide when the run ends. I want:

- a time-shift mix that keeps every control inside the set's span of birth moments;
- an early stop based on held-out learning pairs, which reports the step of the network it keeps;
- permutation p-values that report how many shuffles reached the observed value, not only a share.

Today `TMixChoice` has two members. `YearMonth` builds a control from six random charts, and `MixData` shifts the same chart by up to T. That shift has no bound, so near either end of the set's birth-moment span a control can land in years no real chart has. I want a third choice, `TimeShiftInside`, available only from the command line. It moves the moment by the shift and reflects it at both ends of the span until it lies inside. I would rather reflect than clamp, because clamping piles controls up on the boundary moments. I will declare the helper `ReflectInside(t, shift, lo, hi)` in this header so it can be tested on its own. Its degenerate case needs a fixed answer: when lo equals hi it returns lo. A shift larger than the span needs repeated reflection, not a single bounce.

For learning, `TStudyOptions` holds `StopTestReliability`, `StopLearnReliability` and `MaxSteps`. The run stops when the testing reliability reaches its threshold, so the testing groups steer the run and the final testing figure is no longer an independent measure. The early stop I have in mind takes `ValidationPercent` of the learning pairs out of learning, with a default of 20 and a documented range of 1 to 50. After every recalculation it judges those pairs and keeps the network with the best validation reliability. It ends after `Patience` recalculations without improvement, with a default of 10 and a minimum of 1. In this mode the testing threshold is not consulted at all.

Holding out pairs means removing them from `FLearnYes` and `FLearnNo` for the whole run and putting them back in their original positions afterwards. A scoped object in the learning code does this, so the study's groups look unchanged once the run ends. The held-out count comes from the smaller of the two groups, with the percentage clamped to between 0 and 50. If nothing is held out, or learning would be left empty, validation is skipped rather than failing. The best network is kept as a weight snapshot and restored at the end. A new `FValidationHistory` sits beside the learning and testing histories and is cleared with them. I align that member block so the columns still line up.

The result types need two additions. `TLearnEnd` gets an `EarlyStop` reason. `TLearnResult` gets `BestStep`, which holds the step of the kept network and otherwise equals `Steps`, so reports can show both where the run ended and which network it kept. The end-name function needs an "early stop" case, and probably any other switch over `TLearnEnd` needs a look too.

The permutation p-value in `TTestingEvaluation` is a plain double described as a share of shuffles. A share hides the count behind it: a value of zero out of a few hundred shuffles reads as certainty. I switch it to `TRankPValue` from the testing-figures header, which carries `Runs` and `Reached` and computes `Value()`. The header now includes that file. The text report changes to print the p-value through `PValueText` with the shuffle count. The JSON keeps `pValue` as the computed value and adds `shufflesReached`. Any other code that read the old double as a number needs to move to `.Value()`.

Tests should cover several things:
- `ReflectInside` returns values inside [lo, hi] for large positive and negative shifts, returns lo when lo equals hi, and leaves t unchanged for a zero shift.
- After an early-stopped run, the learning groups are restored in their original order.
- An early-stopped run reports `EarlyStop` with `BestStep` no greater than `Steps`.
- With early stop on, a testing threshold that would otherwise fire does not end the run.
- The JSON reports `shufflesReached` consistently with `pValue`.